The memo and address windows read their data files through the shared block-by-block line reader. Each data file, though, has its own reader that turns the whole file's bytes into lines. The two can disagree at block edges: a CR LF split across two blocks, a two-byte Shift-JIS character cut in half, a line longer than a block, a missing last line end. The windows should always hold exactly the lines the file's own reader gives for the whole bytes, and a failed read should leave no stale lines behind.

The text-line helper already reads a file a block at a time, and its tests check the result against DecodedLineByLine. The memo and address files have their own readers, memo::ReadMemoFile and ReadAddressFile, which work on whole bytes. The windows probably decode lines in their own way, so what they show can drift from what those readers would give. I want a ReadTextLinesWith that takes the file's reader, such as platform::FromSjisLines, and hands it pieces of the file that end only on whole lines. The result should then equal calling the reader once on all the bytes. Reading the whole file in one go would also give that, but it loses the block-wise reading.

The cut point is the hard part. I should cut only after an LF. If I cut after a CR, a CR at the end of a block followed by an LF at the start of the next would turn into two line ends. Cutting only after an LF also keeps multibyte characters whole, because LF never appears inside a Shift-JIS character. The test should cover several cases and compare each with both FromSjisLines of the whole bytes and DecodedLineByLine:
- a CR LF placed at kBlock - 1, so it straddles the block edge;
- Shift-JIS text straddling the same edge;
- a line one and a half blocks long;
- mixed LF, lone CR and CR LF endings;
- an empty file.

The lines list should start with a stale entry, so the test shows it gets replaced. A missing file must return false, leave lines empty and fill in the error text.